When the dashboard's first load fails on an untrusted TLS certificate, the shell gives the user nothing to see. The integration test can only confirm this by listening for the web engine's TLS-error signal. The shell should now answer such failures with its own failure page, and the test should check for that page: it should show the reason for an insecure connection, and no request may reach the server. The profile tests also repeat the product's identifier as a literal folder name. They should use the product's defined identifier, so they don't drift if it changes.

The TLS test connects its own handler to "load-failed-with-tls-errors" on the main web view. The handler flips a local bool and returns FALSE. The test spins until the flag is set, checks that the dashboard server saw zero requests, and then disconnects the handler by matching on the flag's address. So it only shows that the engine noticed the bad certificate. It says nothing about what the user sees. Once the shell handles TLS failures itself with a failure page (GtkApp is gaining on_tls_failed and show_failure), the test should check what is on screen. Watching the raw engine event no longer fits.

I'll drop the handler and the manual disconnect and poll the document instead. The failure page carries a `.reason` element. The policy header load_failure.hpp exposes failure_reason(LoadFailure::Insecure), and I'll compare the element's innerText, wrapped as JSON, against that. The selector uses optional chaining with `?? null`, so while another document is showing, the script returns null and spin_until keeps waiting rather than failing. Comparing against the policy function means the test follows any rewording of the message, yet still tells an insecure failure apart from a refused one. The new failure-page test file reads reasons the same way, so the two stay consistent. The check that the server got zero requests stays as it is. That check matters most here: showing a failure page must not mean the request went through anyway.

One edge case: the test's own handler used to return FALSE, so the default handling went on. With no handler of its own, the test depends entirely on the shell's handler to produce the page. The spin_until timeout and the failure message "the load did not fail on the certificate" still cover the case where nothing appears. I keep that message because it still describes the failure.

The profile tests build the XDG data and cache paths from the literal "io.orvelle.retail.desktop.shell". I'll switch all three places to context::kProductLiterals.identifier. That should be the same value, so the tests check where the shell really writes and won't break on a rename. I still need to confirm that this constant is reachable through an existing include, probably harness.hpp. The only new include I need is the policy header.

Together, the tests should pin down three things. An untrusted certificate ends in the shell's failure page with the insecure reason, not a blank or engine-default view. No request reaches the dashboard server. The cookie and cache folders sit under the product identifier in a normal run, and the data folder is absent in incognito.